When the plugin manager is killed or loses power partway through a run, the next start has no idea what was interrupted. Parts can be left half-installed, and nobody notices. The run's progress must be recorded durably before each change so that a later start can find and repair the damage. Crash tests also need a way to stop the process abruptly.

The header already has ersetzeDatei for an atomic rename, but it offers nothing for appending to a file and being sure the bytes are on disk. A run journal written with QFile could stay in the page cache and disappear on power loss. That would defeat its purpose, so I am declaring an append helper that opens with O_APPEND, O_CREAT and O_NOFOLLOW at mode 0600, writes in a loop, and fsyncs. If the file is new, it also has to fsync the parent folder, because the file's directory entry can be lost otherwise. That folder sync is useful on its own after a rename or delete, so it gets its own helper. A write that returns EINTR is retried. Any other failure, including a zero-byte write, is reported through `fehler`.

The crash tests need to die without handlers or clean-up. So beendeHart sends SIGKILL to its own process, with _exit as a fallback, and is marked noreturn. The PluginManager journal calls depend on these helpers. A test should append to a new and to an existing file and check that the contents and the 0600 mode are right, and that a symlink target is refused.